Completing several repeating tasks at once, and undoing that, currently issues reads per task. The statement count grows with the number of tasks in more than their own writes. Bulk completion and its undo should read each table only a fixed number of times. Then large selections stay fast, and each extra task costs only the rows it actually writes.

Today completeTasks on a batch of recurring tasks probably walks the ids one at a time. It reads each task row, its rule, its checklist items and its tag links separately before writing the next occurrence. The tag sync, for instance, selects links with "task_id = ?" for a single task. restoreTaskStatuses likely mirrors that per-id reading. So the cost of a batch scales with reads as well as writes. I want batched lookups instead. One example is fetching all needed task rows by id in one query, then failing with not-found for any id missing from the result, in request order. Another is selecting live tag links for all tasks with an id-list IN clause and diffing in memory. I prefer this to caching single-row reads, because caching would still leave per-task statements on a cold batch.

The test should pin the marginal cost rather than an absolute count, since the fixed reads may legitimately change. I run the scenario with 3 and then 6 daily tasks, each with a checklist item, and use a statement counter to count statements for completion and for undo separately. Going from three to six tasks should add exactly 3 × 2 statements each way. On completion those are the occurrence row and the task row. On undo they are the task row and the occurrence's removal. Using distinct id prefixes per run keeps the two batches independent.